The RTF font table records only each font's family name and code page. It cannot tell when a font such as Symbol or Wingdings shows its bytes as glyphs, not text in a code page. The reader should know which fonts are symbol fonts, so their characters are not rendered as the wrong letters.

Today beginFont resets entry_, and setCharset turns the \fcharset value into a code page, but only when no \cpg has already set one. The charset number itself is then dropped, so endFont has only the trimmed family name and code page to store. Whether a font is a symbol font depends on both its name and its charset. I keep the raw charset in a new member, entryCharset_, reset to 0 in beginFont. In endFont, after the name is trimmed, I work out the symbol set from both values. This has to wait until the entry ends, because the name arrives after \fcharset.

I could derive it from codePage instead, but an explicit \cpg overrides the charset, so that would lose the signal. The header gains a symbols field that defaults to None, plus the include for the symbol set type. A test should pin down that Symbol with charset 2 is marked as a symbol font, that a plain font stays None, and that the charset does not leak into the next entry.